The account dialog (add or edit an e-mail account, test its settings) has no identifiers in the shared resource header today. The Linux command line and the tests therefore cannot open it or reach its controls. Edit and test commands should behave exactly like the dialog's OK and Test buttons. The dialog should also show the same combo box items on Windows and in the headless window system.

The resource header defines the main window's template, its controls and bitmaps, but nothing for the account dialog. Its template id, the group frame bitmap and the ids of its fields (name, provider, user, password, type, server, SSL check box, Test button, labels and hints) have to be named, along with its caption text "E-postkonto". Many of these numbers collide with ids the main window uses. That is fine because control ids are scoped per dialog, but I want a comment saying so, or someone will "fix" the overlap. The Test button's id is 4. The overlap comment and the per-dialog scoping still need checking against the resource script.

The provider and type combo boxes get their items from the template's initial data, not from code. I'll name resource type 240 and the 16-bit CB_ADDSTRING code 0x0403, with a comment on the record layout (control id, message, 32-bit length, text, zero). That lets the resource table carry these items, and probably lets the headless UI fill combo boxes before WM_INITDIALOG. Tests should check that every list and combo box holds the same items on Win32 and headless at init time. They should also cover SSL check box toggling, and selection movement when list items are deleted.